Very long AA names and very long body lines are shown in full today, and bad bytes can go wrong. A 10,000-character name stretches the folder label, its tooltip, list rows and drag pictures. A body line far longer than the pane can sensibly draw is handed over whole. A NUL byte in a name or body can leave the shown text empty. The text pane also accepts typing and pastes, though Ridaxo never writes the AA text file. Names and over-long lines should be shown cut, with a status-bar note while a body is cut. NUL bytes should show as a replacement character, and the pane should be read-only but still allow copying.

The frame fills the text pane through a local helper, ToPaneText, which runs the body through ToDisplay and turns CRLF into LF. Each path that empties the pane calls ChangeValue on the text control directly. The pane is created with wxTE_MULTILINE, wxTE_DONTWRAP and wxTE_NOHIDESEL, but not read-only, so it takes keystrokes and pastes. The list's OnGetItemText passes the raw name view through ToDisplay with no limit on length. The tree's drag picture draws the item text at whatever width it measures.

I want one place that decides how text reaches the screen. Names go through a name-specific display conversion that cuts at kNameDisplayChars and appends "…", and every caller uses it: the folder label, its tooltip, the list rows and the drag picture. The drag picture also gets ellipsized to a fixed width, so the same cut name does not become a banner. Bodies go through a function that produces the pane text together with a flag saying whether a line was cut at kPaneLineBytes. The frame then routes every pane update, including the empty ones, through a single method. That method can set the status-bar note while a cut AA is shown and restore the idle text afterwards, without touching other messages. The model itself stays untouched. GetText still returns the whole body. Only the display is cut.

For NUL bytes, I suspect the conversion to wxString stops or fails at the NUL, which gives an empty or truncated string. Replacing NUL with U+FFFD keeps the rest of the text visible, in bodies and in names alike.

For the pane, I considered filtering key and char events. But Shift+Insert and the frame's paste command reach the control regardless of any menu state, so filtering leaks. wxTE_READONLY blocks editing at the source and still allows selection and copy. The Edit menu's update-UI should then leave Copy on and turn Cut and Paste off for the focused pane. I still need to check how those handlers query the control.

The test file needs a few pieces of infrastructure. It needs a StatusText helper that reads field 0. It needs the clipboard, dataobj, statusbr and uiaction headers. It also needs a separate fixture, MainFrameOwnDisplayTest, for the focus-dependent test, since another test's window would take the keyboard focus, and CTest runs that fixture alone.

The first test builds a file with six AAs sharing a 10,000-character name, so the grouping makes a folder named after it. It also holds a body containing "a\0b", a body one byte longer than kPaneLineBytes, and a name with an embedded NUL. It checks that the folder label, the tooltip (when the tooltip is allowed) and the sixth row all equal the cut name. The root list shows "zero\uFFFDbyte". The NUL body shows "a\uFFFDb". The long line shows exactly kPaneLineBytes x's plus "…", and the status bar mentions "一部だけを表示". The store still returns kPaneLineBytes + 3 bytes, the line plus CRLF. Selecting the next row brings back the idle status text.

The second test focuses the pane and selects all. It checks the menu states, copies, and compares the clipboard text with the shown text. It then types, presses backspace and return, and sends a paste, and checks that the pane is unchanged.